Every subcommand writes its own error messages to stderr by hand, each spelling out the "korvan2-cli: " prefix. Some commands also draw a percentage on the terminal, and a message written while that is on screen can land on the same line. I want all commands, catalog delete included, to report errors one consistent way that stays readable next to progress output, with the message text unchanged.

Right now catalog delete writes straight to ctx.err in four places: the usage complaint ("korvan2-cli: catalog delete: " plus the reason), the case where no record has the requested disk label, the changed/not-a-catalog/unknown-record outcomes, and the Failed outcome with the system error message. Each one repeats the program prefix. The crc compare command draws a "\r N %" progress line, and that logic is moving into a shared TerminalProgress helper in cli/TerminalProgress.h. The same header provides Complain(ctx), which every command is switching to so that errors have one entry point. That entry point is probably where any visible progress line gets cleared and the prefix gets written. Keeping catalog delete on raw ctx.err would leave it as the odd one out, so I'm converting it too, even though it draws no progress itself.

The risk is changing the output by accident. Complain supplies the prefix, so I drop "korvan2-cli: " from each call site but keep everything after it exactly as it is. That includes the "catalog delete: " part of the usage message and the "; nothing was deleted" and "; the catalog is unchanged" endings. The exit codes, kExitUsage and kExitFailed, stay the same. A test should check the exact stderr text for the usage error, for an unknown disk label and for a failed delete, each beginning with "korvan2-cli: ".